The submission client and the status client each carry their own copy of the logic that decides when the system's CA certificates must be read off-thread, and then resumes the connection afterwards. Keep one shared implementation so the two cannot drift apart.

Today SubmissionClient::start and StatusClient::query each test useSSL, verifyPeer, a non-empty caFile and !SystemCaCertificatesLoaded() themselves. Each then builds a QFutureWatcher owned by itself, runs SystemCaCertificates() through QtConcurrent::run, and resumes in the finished handler. The condition and the watcher plumbing are duplicated. Only the continuation really differs: prepareConnection() in one client, and in the other connectToHost() guarded by state and generation. So I am putting a single helper next to SystemCaCertificates in this header. It takes the settings, a context QObject and a std::function continuation. It returns false when nothing needs reading, and true when it has started the worker. Each caller keeps setting its own PreparingTls state, and the status client keeps its own stale-generation check inside the lambda.

The watcher is parented to the context, and the connection uses the context as receiver. So the continuation runs on the context's thread from its event loop, and it is dropped if the context is destroyed first. The comment should say this. Both clients lose their QFutureWatcher and QtConcurrent includes. This header gains <functional> and a QObject forward declaration. Tests should check three things: false and no call when SSL, peer verification or a CA file is absent, or the certificates are already loaded; exactly one later call otherwise; and no call after the context is deleted.